When the program sits in a folder, or the user's documents folder has a name with non-ASCII characters, such as "Mes écrits", results files can land in the wrong place or fail to open. Results paths have to name the real folder. Captions and server text have to show correctly as Windows-1252.

Right now FormCreate builds ExeDir from the executable's directory with QString::toStdString, which gives UTF-8. ResultsFolder turns it back with fromStdString and returns the documents folder as UTF-8 too. ResultsPath adds the data file name the same way. The sweep then opens that string with plain C file calls, which expect the file system's local 8-bit encoding. Those two encodings differ wherever the local encoding is not UTF-8. Meanwhile, display text from the server and the caption goes through fromLatin1, though it is Windows-1252. So paths and display text are mixed up in the same plain strings.

I'll treat every path string as file-system bytes: use QFile::encodeName going out and decodeName coming back, in ResultsFolder and in ResultsPath. Display text gets QStringFromWindows1252. The header comments on ExeDir and ResultsPath should state this. The tests should write an XDG_DOCUMENTS_DIR with an accented name, expect the encodeName bytes, and fopen the result as the sweep does. The form test should decode ResultsPath with decodeName.